The program's message boxes, both the plain message and the copy prompt, are shown without an owner. While one is up it disables every window of the program. When it closes, none of those windows is active again, so the user is left without a focused window after answering. Each box should stand over the window it belongs to, keep that window from input while it is up, and give the activation back to it afterwards.

Today TPlainMessage and TCopyPrompt are built with no arguments, and TWin32Dialogs keeps one of each as plain_ and prompt_. With nothing to stand over, the box disables every window of the thread; the existing tests check exactly this, counting two other windows and none enabled while the box stands. When the box goes away, the windows are enabled again, but nothing was the box's owner, so activation has nowhere to return. I will give both boxes an owner window through their constructors. TWin32Dialogs and the fake dialogs will then build them per call over an Owner handle. A null owner will keep the old behaviour of disabling every window, and I want a test that keeps that case covered.

In the queued-input test, the case's Show becomes a callable that takes the owner HWND. Each case passes it to TCopyPrompt or TPlainMessage, and the test hands in window.Handle(). The point of that test stays the same: a Return queued before the box appears must not answer it, so the watcher still sees exactly one box and the caller gets the case's Returned value. It also gains a check that GetActiveWindow() is the test window after the box returns. Here that check is meaningful because the test runs with its own window in front. In the shared parameterized box tests another test's window may take the front meanwhile, so those tests should instead check that the box's recorded owner is the given window, that the owner was disabled while the box stood, and that it is enabled afterwards.